The SMPP server takes a delivery receipt (the receipt flag in esm_class) from any bound account. Because message ids are sequential, an ordinary account can file a receipt naming another account's message and report that message's fate falsely. Only a login the web side already lets act for any account should be able to submit receipts: the built-in account from this host, or the administrator. Everyone else should get ESME_RINVESMCLASS (0x43).

Today the server receive callback starts by refusing a malformed user data header (0x01). It then splits long text, refusing more than 100 segments with 0x01, checks quota, pre-authorisation and credit, and queues the segments. Nothing looks at the receipt flag, so the submitting account never decides whether a receipt is accepted. The web door already has the right rule in MayActForAnyAccount, but it only takes a WebContext. I don't want to copy the rule. Instead I'll add an overload that takes user, password, peer and the ORVIK.INI snapshot, and make the WebContext version delegate to it, so both doors share one rule. On the SMPP side I look up the account record from m.account and pass the record's user name and password, since the bind matched that password case-insensitively, as the rule compares. The peer is m.submitter.

An empty account or a failed lookup refuses the receipt. The check goes before the header check, so a receipt from an ordinary account gets 0x43 before any other error. I'll add the status constant next to the others and rewrite the callback's comment. Tests should cover four cases. An ordinary account's receipt gets 0x43. The built-in account is accepted from this host and refused from elsewhere. The administrator is accepted. Non-receipt submissions behave exactly as before.